When the program runs with a proxy that has a user name and password, the account is written to a file in the bundle's ./temp folder so that curl can read it. A normal close clears that folder, but if the program is killed (SIGKILL, a crash, power loss), the file and the proxy password stay on disk indefinitely. The next start of the program should remove any such leftover file, so the password does not outlive the run that needed it. A test should pin this behaviour down.

Today the proxy account probably reaches curl through a config file passed with -K, placed in ./temp, rather than on the command line, where other processes could read it. A normal close clears ./temp, and initialising the settings removes the file before the process exits. A SIGKILL skips all of that. Nothing can run at the moment of the kill, so the only place to clean up is the next start. Putting the account back on the command line would avoid the file, but the tests already require that the password never appears there.

So at startup the program should clear stale files from ./temp. That has to happen only in the instance that actually owns the bundle. A second instance that passes its arguments to a running window must not delete files the running instance still uses. The earlier single-instance test shows that a killed program does not keep holding the bundle, so the next start should take it over and then clean up. I still need to check where that ownership is decided, so the cleanup runs after it.

The test writes a settings file with UseProxy=1, the fake site's HTTP port as ProxyPort, and ProxyAddr=alice:pr0xy-pass@127.0.0.1. It unsets DBUS_SESSION_BUS_ADDRESS for its duration and restores it afterwards, so no credential store is involved and the account comes straight from that address. The first start gets an address and title, and its HD check goes through the proxy. The test polls ./temp under bundle.MacOS() for a file containing the password. The folder may not exist yet, so an error_code absorbs that. Once the file is found, the test kills the run and asserts the file is still there. It then starts the program with no arguments, waits for the window, and expects the file to be gone.